Some CLI tests fail on a busy or slow machine even though the program behaves correctly. They give up after a few seconds while waiting for the terminal's echo to change, or for a translation request to reach the test service. The waits should tolerate slow starts so the tests stay reliable under load.

Today `EchoBecomes` polls `tcgetattr` every 10 ms for up to 500 tries, so it stops after about five seconds. The test that interrupts a document translation likewise polls `service.requests()` 500 times at 10 ms before asserting it is non-empty and sending SIGINT. Both timings are fixed, but they race against how long a loaded machine takes to start the program. That start-up time is outside our control, so a slow spawn shows up as a spurious failure.

Raising the bound to 6000 tries keeps the polling interval and early exit unchanged. A fast machine returns as soon as the condition holds, and only a truly stuck program waits the full minute. I prefer a bounded poll to an unbounded wait, because a real hang should still fail the test rather than block the suite. I update the comment on `EchoBecomes` and explain the request wait. The HTTP failure test suffers from the same slowness and probably needs the same treatment: keep its short time-out only for faults that stall the exchange (delay and drip), and use the default for all other faults.